When a modal dialog opened from the users dialog asks for help, such as the new-user prompt's Help button, the help window appears but cannot be used. It takes no keyboard or mouse input while the modal dialog stays open, so the user cannot scroll or read it until they close the dialog they needed help with. Help asked for from inside a modal dialog should work while that dialog is open. Help asked for from the users dialog itself should behave as it does today.

Today CUsersDlg::ShowHelp keeps one CHelpWindow in help_, created lazily with the users dialog as parent, and every request goes through it. That includes the request from CNewUserDlg::helpRequested. While CNewUserDlg is running exec(), it is modal and its parent is blocked, so a help window parented to the users dialog is blocked too. It shows, but it ignores input. The cause is the parent, not the help window itself.

My fix is to let ShowHelp take an optional owner widget. When there is an owner, I look for a CHelpWindow that is a direct child of it and create one parented to it if none exists. That window sits inside the modal dialog's tree and stays usable, and it goes away with the dialog. Only the ownerless path touches help_, so the users dialog's own Help button and the F1 QShortcut keep the cached window. I considered reparenting help_ or making it application-modal, but that would disturb the shared window the dialog keeps using after the modal one closes.

Because ShowHelp now has a parameter, the direct member-pointer connects to helpRequested and activated become lambdas. Passing the signal's arguments straight in would be wrong for these connections. The new-user connect captures &ask, which is fine because ask lives on the stack through exec(). The header declaration changes to match. CMainDlg has the same problem with CConnectDialog and gets the same treatment. A test should open the connect dialog, press its Help button, and check that the help window under it is visible and scrolls on PageDown before the dialog is rejected.